When many test workers connect to the fake AWS server at the same moment, some connections stall for about a second before they go through. The server listens with a very small accept backlog, so when around 20 clients connect at once, the kernel drops the connection attempts past that limit, and those clients wait for a TCP retransmission. This makes tests slow and timing-dependent. The fake server should accept a burst of simultaneous connections promptly, without clients stalling. It should otherwise keep its current behaviour, including how it ends idle pooled connections on stop.

Today `end_idle_connections` walks `/proc/self/fd`, keeps IPv4 sockets whose local port matches, and skips any socket that has no peer. That skip excludes the listening socket. It then calls `shutdown(fd, SHUT_RD)` on the accepted connections. Separately, `FakeAws::start` binds the httplib server and starts a thread running `listen_after_bind`. httplib uses a backlog of 5. Parallel test workers opening about 20 connections at once overflow it, the kernel drops the extra SYNs, and those clients wait out the 1 s retransmission.

I can't easily change httplib's backlog constant. But calling `listen()` again on an already-listening socket only updates its backlog, so I can raise it to `SOMAXCONN` from outside. I need the listening fd, and I already have code that finds sockets on our port. Rather than copy that scan, I'll pull it into a `for_each_socket_on(port, fn)` template. It calls `fn(fd, connected)`, where `connected` records whether `getpeername` succeeded. `end_idle_connections` then keeps its behaviour by shutting down only connected sockets. A new `widen_backlog` handles the unconnected ones. The other route, patching or forking httplib, is heavier and harder to maintain than a one-line re-listen.

The edge cases are in picking the socket. An unconnected socket on the port isn't necessarily listening. So I'll check `SO_ACCEPTCONN` with `getsockopt` before calling `listen`, to avoid turning some stray bound socket into a listener. Timing matters too. The re-listen has to happen after the bind, when the socket is already listening, and before clients arrive. So I'll call `widen_backlog(port_)` in `start` after `port_` is set, which covers both the fixed-port and chosen-port paths, and before the listener thread is launched. Whether httplib calls `listen` during bind or inside `listen_after_bind` needs a look. If it's the latter, httplib's own `listen` call would reset the backlog to 5. The fd scan only sees IPv4 sockets, which matches the 127.0.0.1 bind.

A test should open a burst of concurrent connections well past 5, say 20, right after `start`. It should assert that all of them complete quickly, well under the 1 s retransmission delay. It should also check that `stop()` still returns promptly while pooled keep-alive connections are open, so the refactored `end_idle_connections` still shuts down the accepted connections' read side and leaves the listener alone.